The test for VerCampoDB, which adds a missing column, also requires the stored SQLite table definition to contain the constraint name DF_MA_ARTICULOS_ACTIVO. It should check only what callers rely on, so that reworking the SQL translation layer does not break it.

Today the test calls VerCampoDB on MA_ARTICULOS for ACTIVO as a bit column with default 0. It then confirms three things. ExisteCampoDB reports the column. The existing row 'X1' reads 0. The sqlite_master sql text mentions DF_MA_ARTICULOS_ACTIVO. The first two are what callers depend on. The third depends on how the translated ALTER TABLE statement is written, and that wording is probably changing in the translation layer. The expected Oracle TOP/ROWNUM output in another test also changes its whitespace by one space, which points to the same kind of rework.

I will drop only the sqlite_master substring check and keep the rest. The default is still pinned through the value read back from the pre-existing row, and the second call with "activo" in lower case still has to return true without adding anything. Asserting a different constraint name would just tie the test to the new wording instead. I still need to look at whether any other test inspects sqlite_master text for constraint names.